Imputing with several multiples slows down as the run goes on. Each variable step of a later multiple streams through the corrections of every multiple already finished, even though those values are final and never change again. A step should only have to read the values of the multiple it is working on. When all multiples are done, the full set of corrections must still be available to the stages that follow.

Today `run_loops` runs the iterations and synthesis passes of each multiple in turn. It uses one pair of corrections files, current and next. The steps probably rewrite current into next as they go, so that file keeps growing with every finished multiple. Once a multiple's iterations and synthesis are done, its values are settled. From then on they only add to the reading each later step has to do.

I will add a third corrections slot in `WorkFiles`, ".wk2", and a `finished` index, plus a helper that picks whichever slot is neither current nor finished. After each multiple I set its file aside. For the first one I just adopt current as finished, with no copy. For later ones I merge finished and current into the free slot with `merge_corrections`, passing the layout flags from `run.multiples` and `run.implicates`. If a multiple produced no corrections, so current is -1, I skip the merge. Current then goes back to -1, so the next multiple starts empty. After the loop, current points at finished so later stages see everything.

Rotating three slots avoids copying files. The merge has to keep records ordered by case, then multiple, so the result reads like one file; a test should pin that ordering down. The path with zero multiples still needs a look, because setting current to finished there resets it to -1.